Handing out a long spool runs many claim transactions on one connection, and each time the write-ahead log reaches its usual small limit it is copied into the database, flushing both files. On a big backlog that is a lot of flushing. The log should be copied far less often while the hand-out runs, and the next opener of the spool should still find it no larger than usual.

Right now `show_spooled` opens the spool with `common::open_spool`, which sets `checkpoint_at(kCheckpointFrames)`, 64 pages. Every claim transaction that leaves the log at or past that size triggers a TRUNCATE checkpoint from the commit hook. With many batches on one connection, that is repeated flushing. While this connection holds the log open, no other connection has to read it when it opens, so a larger threshold is cheap for the length of the run. The cost only comes later, when the next connection opens the spool and has to read whatever log is left. So I open with a batch threshold of 1024 pages and, when the run ends, lower it back and copy the log if it is past the usual size. I halve `SPOOL_BATCH_ROWS` as well.

To know the log's size without committing, the hook records the frame count after each commit (and what is left after a successful checkpoint) in `CheckpointPolicy`. `copy_log_if_past` checks that count, then checkpoints with no busy wait. If another connection is using the log at that moment, a later commit copies it instead. `end_batches` runs only if the connection opened. A test fills the spool, claims batches until the log passes its usual size, then checks that ending the batches truncates it to zero and that the pending count matches what was shown.